Every caller that reads a string setting from PAR has to guard against a null `const char*` itself. Several files each keep their own copy of a small `Str` wrapper that turns null into an empty string, and other places write the check out inline. We want one way to read a setting as a std::string that yields empty when the key is unset, so callers can stop repeating the guard.

Right now `ReadSeriesSettings` wraps `par.GetStr(...)` and `par.JoinKeyPaths(...)` in a file-local `Str` helper. The helper returns an empty string when the pointer is null. The same helper is copied into at least three other translation units. Elsewhere, `ReadNdensSettings` and `SaveOutputSolution` hand-roll the null check, and the Qt forms convert through `QSettingPath`/`QSettingText`. That is a lot of duplicated null handling. It comes from PAR's string getters returning raw `const char*`.

Rather than hoisting `Str` into a shared header, I'll give PAR a `Text(key)` accessor that returns std::string. I'll also have `JoinKeyPaths` return std::string, so callers assign its result directly with no wrapper. `FileStem` apparently still returns something that needs converting, so those sites go through a shared `TextOf` from cstr.h. The Qt sites switch to `QPathText`/`QFromCp1252`, which take strings.

The `.substr(0, 19)` and `.substr(0, 79)` truncations on `PE_FIX` and `REAC_1` carry over unchanged. They stay harmless on an empty result because `substr(0, n)` on an empty string is fine. Tests should pin down that a missing key yields an empty string rather than a crash. They should also check that a value longer than the limit is still truncated, and that `JoinKeyPaths` gives the same path it did before.